Each per-atom descriptor driver (SOAP-turbo, PyXtal, NEP, the MTP variants, EAD) declares its own worker struct: kernel scratch plus a neighbour row. Each also spells out its own structure-search call. The drivers have drifted apart. Some check for cancellation and some don't, and EAD names its kernel field differently. I want one shared form so the drivers behave the same and stay easy to maintain.

Right now run_soapturbo_parallel declares a private SoapTurboWorker in an anonymous namespace, holding a SoapTurboWorkspace and a NeighborList. Its set-up step builds the search directly with StructureSearch(*step.view, cutoff, &control, step.threads, false). NEP, PyXtal and the MTP drivers each repeat the same struct. The MTP drivers route the search through mtp_detail::structure_search. EAD builds a bare StructureSearch with no cancel check and calls its field `work`. I'll put a templated RowWorker<Kernel> next to run_structures and alias each driver's worker to it. That beats keeping per-file structs, because the layout really is identical everywhere.

Searches get two helpers. batch_structure_search is for batches that check_neighbor_search has already passed, so it takes the control and thread count with checks off. structure_search is for the checked path: it throws CancelledError on cancel when the structure has atoms, so a cancelled set-up isn't counted as having run atoms. SOAP-turbo uses the batch form, which is exactly what it did before. The mtp_detail helper probably becomes unused, which needs a look. EAD's `work` field has to be renamed to `kernel`. A test should pin down that SOAP-turbo output is unchanged and that cancelling mid-batch still raises CancelledError.